Many of the control tests call setters and getters such as PutHandleTilde, GetData, PutMode, SetSize and SetStructuredAppend, and then throw the returned status away. If one of those calls starts failing, for example by refusing a value or returning an error, the test can still pass on leftover state, or it can fail later with an assertion that points at the wrong step. I want every such call in the test suites to have its status checked as well, so that a failed write or read is reported where it happens.

Right now the tests use the control interface in two ways. Some calls are already wrapped in EXPECT_EQ(..., kOk). Examples are the PutZipCode and PutCountryCode calls in the carrier-field test, PutData(u"") in the null-text test, and the second SetStructuredAppend call in the loop. Many others are bare statements. In BooleansTakeOnlyMinusOneAsTrue, the PutHandleTilde, GetHandleTilde, PutTruncateSymbol and PutEnabled calls are all unchecked. The getters fill an out-parameter that starts with a value of its own: InterfaceBool value = 0, int16_t value = 99, std::u16string data = u"x". So a getter that returns early without writing leaves the start value in place, and the next EXPECT_EQ then checks that value and not the control's answer. With value = 0 and kFalse expected, a silently failing GetHandleTilde would still pass.

The cause is plain inconsistency, nothing deeper. The return codes are part of the contract the tests are meant to describe, but only some call sites assert on them. The fix is to wrap each of these calls in EXPECT_EQ against kOk, and to do the same in the other control test files: the pattern-rows helper, the Tessera tests, the Hexmark tests and the Gridlet tests.

I choose EXPECT_EQ over ASSERT_EQ for most of them. The existing style uses ASSERT only where continuing makes no sense, such as ASSERT_EQ(control.PutData(message), kOk) before the queries and ASSERT_EQ for SaveAsBMP. EXPECT keeps the test running, so one run reports every divergence. I also considered a small helper or macro that would check statuses inside the fixture, but that hides which call failed and adds nothing over the plain gtest form. I also don't want to touch the calls whose status is deliberately something else, like Render returning kNothingDone; those stay as they are.

There are edge cases where kOk has to really be the expected status. PutEnabled(5) and PutEnabled(0) are written with "any non-zero value is true" in mind, so they should succeed. PutRatio with values outside the range (0.7, 3.01) stores 1.0f but is still expected to return kOk. The test already treats those as quiet normalisations, not rejections. dm.SetSize(0, -5) and hex.SetSize(0, -5) replace or keep non-positive sides, and they are also expected to report kOk. The first SetStructuredAppend(-1, 1, 2) in the loop sets state before each case and should succeed for every kind listed. In the Gridlet and Hexmark files the same holds for out-of-range inputs like PutLevel(4), PutVersion(-1), PutMask(9) and PutMode(7). The tests treat these as accepted writes that only later produce no symbol. If any of them actually returns an error today, the new assertion will expose it. I will need to check each one before deciding whether the expectation or the control is wrong.

No production code needs to change for this. It only touches test files, and the helper PatternRows in the Tessera test gets the same treatment for both of its GetPatternData calls. Inside the Gridlet lambdas, EXPECT_EQ works because gtest's non-fatal assertions are allowed in functions of any return type, and the unary-plus lambdas return void in any case.

What the tests should pin down afterwards: every setter and getter used to set up or observe state returns kOk, so that later checks on value, data, rows, mode and State() fields reflect real control behaviour and not stale initial values.